Every control in the VCL-style layer exposes its backing Qt widget through a public Widget() member, so any caller can reach into Qt. That leaks the platform into the portable API. Access to the widget should be reserved for framework internals and tests, and control code should still compile and behave the same.

Today TCustomPanel::SetParentBackground reads Widget() to find the THostWidget and refresh its opacity. TCustomRadioGroup::BuildButtons calls Widget() purely for its side effect, making sure the handle exists before it rebuilds FButtons. Other units do the same: forms set titles and flags, the grid's in-place editor casts to QLineEdit, the dialogs parent the template area, and tests cast to the concrete Qt class. The cause is that Widget() sits on the public surface of the control itself. I'm moving widget access behind an internal accessor, TControlAccess::Widget(control), which appears to be exposed through a QtHost header. CreateWidget now returns an opaque TPlatformWidget, wrapped with PlatformWidget(...).

In this file only the call sites change. The panel keeps its HandleAllocated() guard, so a panel with no handle still just invalidates. The radio group keeps calling the accessor for its side effect, and I need to confirm it still forces handle creation. Every other caller has to move as well: forms, grids, dialogs, and tests, which will need to include internal/QtHost.h. Tests should still be able to reach the concrete widgets, and the checkbox, button and memo behaviour should stay the same.